Whether a cell value counts as a number currently depends on the process's C locale. Under a locale that uses a decimal comma, an exponent value beyond double range can still be accepted as a number. Number detection should give the same answer in every locale and should not slow down large reports. The rule for when text needs xml:space="preserve" should also be usable by code that writes cells as raw XML text.

Today numberDecimals checks the characters of the text and then calls strtod on the whole text to confirm the value is finite. strtod follows the locale's decimal point. Under a comma locale it stops at the "." and checks only a prefix, so a value such as "1.5e400" can pass. It also parses every candidate cell, which is wasted work for ordinary numbers. Without an exponent, fewer than 309 integer digits always fit in a double, so those cases can return the fraction digit count without parsing anything. Only exponent forms and very long integers still need their value read. For those I use std::from_chars, which always uses ".". It does not accept a leading '+', so I start after one. I require that it reports success, consumes the entire text and gives a finite value.

One thing to check is tiny exponents like "1e-400". strtod returned a finite 0 for those, but from_chars probably reports out of range, so they would now be rejected. Tests should pin down results under a comma locale, "+2.5e3", "1e309", and integers of 308 and 309 digits. Separately, the xml:space condition inside setCellString moves into needsSpacePreserve, declared in the header, probably so the report filler's text-written row copies follow the same rule.